Outline metrics for a loaded font do not say which Windows character set the face is meant for. The OS/2 code-page ranges are read nowhere, so anything that needs a font's charset has nothing to go on. Examples are text export or report output that records the font the way Windows would. We want the face's code-page ranges kept with its outline metrics, and the matching Windows charset derivable from them. The result should be ANSI when nothing is declared.

When FontService::Impl::load fills OutlineMetrics from the OS/2 table, it takes the average char width and the strikeout values unconditionally. It takes cap height and x-height only for version 2 and up. ulCodePageRange1 and ulCodePageRange2 exist from OS/2 version 1, and the loader ignores them. I'll store them in the metrics as two uint32_t fields that default to 0, and read them only under a version ≥ 1 check. That way an older table leaves them at zero instead of taking whatever FreeType reports. Keeping the raw ranges rather than only a charset lets callers do more than one thing with them later.

The charset lookup goes on OutlineMetrics itself as windowsCharset(), so it works on any metrics value. That includes one a test fills by hand. It walks the ulCodePageRange1 bits in ascending order and maps each to its Windows charset: Latin 1 to 0, Cyrillic to 204, Japanese to 128, symbol to 2, and so on. It returns the first bit set, so a face with both Cyrillic and Greek bits yields 204. ulCodePageRange2 holds only OEM pages, so any bit there alone gives 255, and no bits at all gives 0. The test should read Arial's OS/2 table independently, check the stored range matches, and check Latin 1 maps to 0. It should then pin down the edge cases on synthetic values.